The session manager formats durations with its own hour/minute/second logic, and the CLI has a separate formatter. Shared text helpers are also scattered between the platform, store and cli directories. I want one duration formatter that both sides use, so that the server and the CLI always render durations the same way.

Right now `SessionManager::formatDuration` truncates to whole seconds and then formats the value itself. At 3600 or more it prints hours. It adds " Nm" only when the remainder is at least 60, so the leftover seconds are dropped. Under 60 it prints "Ns", and otherwise it prints whole minutes. The CLI already has a duration helper, which is why its commands include "cli/duration.h". Keeping two copies in sync by hand is the real problem. So I am moving the shared pieces into base (duration, display_text, key_path, shell_text) and having the session code call the base `formatDuration` with the truncated seconds, instead of keeping a private copy.

I should probably check that the base version keeps exactly these rules: 59 gives "59s", 60 gives "1m", 3600 gives "1h", 3659 gives "1h", and 3660 gives "1h 1m". A test should pin those boundaries. Every file that includes the old platform/ or store/ paths needs updating as well, including the tests for key_path and display_text.